When a method is invoked on a river node and the handler declines it, invoke still answers S_OK. An example is a RebuildArray call whose handle names no disk of the array, or a rebuild the driver refuses. The agent therefore reports the refused call as done. Handlers need a way to mark the current call as refused so that invoke answers S_FALSE and the caller sees the failure.

Right now CRiverNode::invoke answers S_FALSE only when the name is not a method. Otherwise it calls InvokeHandler, ignores the int it returns, and answers S_OK. The comment on InvokeHandler says the answer never reaches the caller. Subclasses probably return assorted values, and the test Leaf returns -1 and still expects S_OK. Giving that return value meaning would silently change every existing handler, so I don't want to use it. I'll add an opt-in RefuseInvoke() on the node that sets a member flag instead. Only handlers that know about refusals change. In the IDE code, Rebuild and StartLogged will report false so the handler can call it.

invoke clears the flag before the handler runs and reads it back with std::exchange, which also resets it. That way a refusal never leaks into the next call. The keep-alive ComPtr already keeps the node alive while the flag is read. A test should check that a refused call answers S_FALSE and the call after it answers S_OK again. The IDE tests that expected S_OK for bad handles now expect S_FALSE.